The settings dialog cannot be used on a touch till that has no physical keyboard. There is no way to type a path, a connection detail or any other field value. The dialog needs an on-screen keyboard that can be shown and hidden on demand and that types into the field touched last. While the keyboard is up, it must not cover the field being edited: the fields have to scroll so the focused one stays visible. Closing the dialog must stay clean.

Today the dialog's constructor only wires up the browse buttons, the connection-string buttons and the price-type spin box, and the destructor is defaulted. The layout fills the screen with the buttons always in view, and the fields scroll only on a smaller screen. Nothing in it lets a touch user enter text. I will use the on-screen keyboard widget, kbdEkran, which the text-entry dialogs already use, keep it hidden at first, and let the toggle button btnKlavye show or hide it. Showing it takes height from the field area, so the focused field can slip out of view. For that case I call ensureWidgetVisible on scrFields, but only when the widget belongs to pnlFields.

To follow focus changes I connect to QApplication::focusChanged rather than installing event filters on every field, and I keep the connection handle in m_focusWatch. This matters because focus keeps moving while the child widgets are being destroyed, after the TfrmSettings part of the object is already gone. The lambda would then reach scrFields on a half-destroyed dialog, so the destructor disconnects explicitly. When the keyboard is toggled I also call keepInView on focusWidget() right away, since showing it shrinks the viewport without any change of focus.

A related edge case sits in the keyboard itself. It sends keys to QApplication::focusWidget(), which can be wrong if the window system has not made the dialog active again after a child dialog, such as the connection-string editor, closes. So sendKey should target the keyboard window's own focusWidget(). The header comments need updating as well. A test should check that typing reaches the focused field, that the focused field stays in view with the keyboard shown, and that destroying the dialog does not crash.